Reading the archive log is slow once the log grows. Walking every entry, counting today's watch entries and building the history all spend much of their time on small per-line costs: fresh strings for every line and field, a formatted date string made just to compare days, and printf-style number formatting inside timestamp output. The log is read often, so this work adds up. I want these paths to be much cheaper, with exactly the same results: the same entries accepted or rejected, the same dates and the same formatted text.

Today `read_entry_line` goes through `json::read_text<ArchiveEntry>` and builds a new `ArchiveEntry` for every line, so every string field is allocated again. `TimestampKind::text` also reads the timestamp into a new local `std::string` on each call. The "is this today" test calls `utc_date_text`, which formats a whole timestamp and takes a substring, only to compare ten characters. And `append_padded` calls `snprintf` with `%0*lld` for every numeric part of a formatted timestamp. None of these is large by itself, but each happens for every line of the log.

I plan to add an overload of `read_entry_line` that parses into a caller's `ArchiveEntry` through a `json::TextReader` and `Kind<ArchiveEntry>::text`, then checks `r.end()` so trailing text is still refused, as I expect `read_text` does now; that is worth confirming. The optional-returning form becomes a thin wrapper around it, so both forms have one definition of what a valid line is. Strings in the caller's entry keep their capacity from line to line. After a failed parse the entry is of no use, and callers must not read it. The timestamp scratch string becomes `thread_local`, so its capacity is kept without sharing it across threads. For day comparisons I add `utc_day`, which is `floor_div(seconds, k_day)`. It is equal exactly when `utc_date_text` is, including before 1970, because the division floors. `is_today_watch_entry` and its callers then need to take an integer day. `append_padded` writes its digits by hand from the end of the buffer. It only ever gets values of 0 or more, so I document that rather than handling a sign.

Tests should pin down that the two `read_entry_line` forms agree on good lines, bad lines and lines with trailing junk. They should check that `utc_day` and `utc_date_text` agree across midnight and for negative seconds. Padded output needs checks for zero, for values shorter than `width` and for values longer than `width`.